A running game can only finish when someone wins. There is no way for the host's rules to end it early with no winner, for example after a round limit or when the table no longer qualifies. The engine needs to ask the configured rules whether to stop. When it stops, it should deal no further board, switch the break timer off, and mark the game as no longer in progress.

Today GameEngine ends a game only through checkforwin() in startround(). timer_breaksTimer() keeps counting down while m_timerEnabled is set, then calls endround() or startround() depending on the phase. I want the engine to hold a pointer to the host's rules object. It is optional and null by default, so an engine with no rules behaves as before. The rules get asked endsQuietly(m_registry, m_round, m_roundsToPlay). When the rules say yes, one private helper logs the round, turns the timer off and clears m_inProgress. Putting the stop inside the engine keeps the existing end path, where no board is made and the timer stays off, rather than having the server stop the game from outside.

I check at two points. The first is at the top of the timer tick, so the countdown stops even mid-phase. The second is in startround() after checkforwin(), so a real winner still takes precedence over a quiet end. The helper returns false when no game is running, so it cannot fire twice. The header needs a setRules() and the member pointer. A test should use stub rules to check four things: the timer ends disabled, no new board is dealt, a win is still reported first, and a null rules pointer changes nothing.